A corrupt or hostile catalogue file can make the loader use far more memory than the file is big. Each column's count is only checked against the bytes left in the file for that column alone. So a file can declare millions of empty strings in one column, and the reader builds all of them before it finds that the other columns of those records are missing. Loading should refuse such a file while using only a few times the file's size in memory. Legitimate catalogues of many empty records must still load.

Today CArray::Serialize reads a count and calls ar.Expect with one byte per string or sizeof(T) per plain element, against BytesLeft. For one column on its own that is a fair floor. But CCorvaneDoc's tape and contents columns hold one record per index, and a file can spend nearly all its bytes on a single column of empty strings, each one byte in the file. The check passes and a large vector of CString gets built, each taking many times its one file byte in memory. Only later does a missing column, or the unequal-columns check after reading, reject the file. So peak memory grows with the declared count, not with a small multiple of the file size.

The fix I want is to let the archive know which columns form a record. Before reading, CCorvaneDoc::Serialize registers every tape column under one record and every contents column under another, through a CArchiveRecords helper. When a registered column is read first, its count is checked against the whole record's minimum bytes, so every column of those records must fit. The bytes owed to the not-yet-read columns are then held back from later Expect checks. Each following column must repeat the same count, or the read fails with badIndex, and it releases its share of the held-back bytes. Unregistered arrays keep the old per-element check. I prefer this to tightening after-the-fact length checks, because those run only once the damage is done. Per-element checks alone cannot see the sibling columns.

A few edge cases need care. The minimum per element should be one byte for strings and sizeof(T) otherwise, which I will expose on CArray. The held-back accounting must not go below zero. The file written by this same code, with all texts empty, is exactly at the bound and has to pass. A huge count may sit behind empty columns, for example on content columns after zero tapes, and it must still be charged for the whole record. The label document reader probably needs the same treatment.

The tests should cover a few things. Huge counts at the first column, after empty tape columns and at the last reserved content column must be refused, with peak memory at most four times the file plus 16 MiB. A 200000-record file of empty entries must load within that same bound. An archive-level test should pin whole-record checking and a mismatched second count.